The program has no Info window and no notification-area icon. Right now WinMain only carries a comment saying the Info window TForm2 will be created hidden later. Users need the Info window for program details and contact links. They also need a tray icon so the scheduler can keep running hidden after it is minimized.

The header defines the control ids of the main window TForm1 and its window class and caption. It has no ids for the Info window TForm2 and nothing for the tray icon. WinMain builds Form1, and a comment there promises that TForm2 will follow. TForm1 declares nfoClick and Programmanzeigen1Click, but it has no icon and no way to reach the Info window. To build TForm2's children (smile, the labels, mail, hp, Button1) and to find them from a test, I need fixed ids for them. They go in their own info_ids namespace starting at 300, so they stay clear of the main window's 2xx range. TForm2 also needs a class name and a caption, defined beside the TForm1 ones.

For the icon, the main window needs an icon id and a message number for the shell's mouse callbacks. I use WM_USER + 1, and I write it out as 0x0401 so the header does not have to pull in windows.h. The rest of the work is elsewhere: WinMain creates Form2 right after Form1 and hands it over, TForm1 gains the TrayIcon and its handlers, and there is a new DPI end-to-end test. That test should check that every Info label's text fits its control at 96 and 144 DPI.